When line gas pressures are updated, each line's end fitting only takes the state of the pipe element before it after every element's pressure is done. Anything evaluated later in that pass that reads a fitting can therefore see a stale fitting state. Each fitting should be current as soon as its pipe element is.

Today `line_gas_pressures` does two passes. It first runs `element_pressure` over every entry in `balanced_elems` in ascending order. Only then does it call `fitting_takes_state_before` for each entry of `copying_fittings`. The header comment justifies this by saying no element's pressure reads another's. I don't want to rely on that. If an element evaluated later, probably the first pipe element of a following line, reads an upstream fitting's state, it gets the old value. Every element whose pressure I'm unsure about still needs a look to confirm what it reads.

I'll record, next to each balanced element, the end fitting that copies it, or 0 if none, in a parallel `fitting_after` array. The pressure loop then copies right after computing that element, which keeps everything in one ascending pass. In `build_fill_network`, only the last balanced element of a line with `last > first` (element `last - 1`) gets `last`. A line without pipe elements keeps its fitting's own balance, so its entry is 0. `copying_fittings` and `ncopying` go away, and the header comment changes to match.

A test should have two lines where an element of the second line depends on the first line's end fitting. It should check that this element sees the freshly copied state. It should also check that a single-element line's fitting keeps its own balance.